The properties pane's toolbar drops straight from captions beside the icons to bare icons as soon as its three commands no longer fit side by side. In narrower panes, or with longer translations, users then see unlabelled icons when captions placed under the icons would still fit. The toolbar should keep its captions visible wherever any layout allows it. The main window should also be able to ask the pane how wide it needs to be to show those captions beside the icons, so the pane can start at a fitting width.

Today FitToolBar sets the style to text-beside-icon and adds up the widgetForAction buttons' size-hint widths. It then adds the toolbar's contents margins plus 16 for the handle and spacing. If that total exceeds width(), it switches to icon-only. There is no middle step. The measurement also ignores the pane's own contentsMargins, so the toolbar can be judged to fit when it actually clips by a few pixels.

I'll pull the measurement out into ToolBarWidth(style). It temporarily applies the given style, sums the buttons' size hints, restores whatever style was showing, and adds both sets of margins plus the 16. Restoring the style matters because the function is const and callers will use it only to query. FitToolBar then tries beside-icon first, then under-icon, takes the first that fits, and falls back to icon-only. ToolBarWidth sets and restores the style for each style it tries, so the toolbar still passes through intermediate layouts before FitToolBar sets the chosen one at the end.

The main frame needs a public query to size its docks, so WidthForCaptions returns the beside-icon width. I'm not exposing the style parameter, since callers only care about the fully captioned layout. Setting the style on a const member works because toolBar_ is a pointer, though it still briefly changes the buttons' size hints. I need to check that this doesn't trigger relayouts or resize events that re-enter FitToolBar.

Tests should check that a pane wide enough for beside-icon uses it, and that one between the under-icon and beside-icon widths shows text-under-icon rather than icon-only. They should also check that icon-only appears only below the under-icon width, and that WidthForCaptions leaves the current style unchanged.